With shared-memory drawing, the server sends a completion event for every put of the back buffer. Each event wakes the waiting thread again, a frame can be skipped while a put is unconfirmed, and after two seconds of silence shared memory is dropped. Frames should never draw into memory the server has yet to read, and this should cost no extra events. On the socket path, large frames should be written in one go instead of in pieces.

Today `X11ShmImage::Put` asks for a completion event and counts pending puts, and `TakeCompletion` counts them down. `ReadyForFrame` drains these events with `XCheckTypedWindowEvent` and returns false while any remain. It calls `StopSharedMemory` once `BusyFor` passes `kSilentServerTimeout` or the window is lost. The cost is one wake-up per put, plus frames that simply wait. The server handles requests in order, so I don't need events. `Put` can send False and record `XNextRequest - 1`. `Busy` then compares that number with `LastKnownRequestProcessed`, reading the difference as signed so a wrap doesn't break it.

`Present` already checks its error trap, and that check probably waits for the server's answer, which confirms the frame's puts. Some puts are still unconfirmed when `ReadyForFrame` runs, for example ones made inside another trap or an exposure's in a modal loop. For those, one `XSync` confirms them and it returns true. With that, the timeout and the `<chrono>` dependency go away.

The header comments for `ReadyForFrame` and `UploadPending` need to describe the new behaviour. For the socket path, I ask for a larger `SO_SNDBUF` and let the system cap it.

The tests should pin down three things. After `DrawFrame`, nothing is pending. Two puts on an image leave it busy, and after `XSync` it is idle with `XPending` at zero. On the socket path, the send buffer holds at least the scale-2 analyser area, or the system limit if that is smaller.